The test for aborting HTTP requests cannot tell a real abort from a wakeup that happens anyway. The client's wait wakes every second regardless, so the abort test would pass even if the abort never woke the waiting request. The request should wait until a socket, Cancel or the abort ends it. The abort test should then prove that the abort alone ends a request blocked in poll with no time limit. A hang should fail the test run, not stall it.

Today GetEach starts its wake at now plus one second, so multi_poll never blocks for longer than a second. The abort test in HttpAccessTest calls AbortHTTPRequests once the host sees the connection. That proves nothing: the one-second wake or a libcurl timer could end the wait, and the abort may land before the wait has even begun. I want the wake to start at time_point::max and be clamped to int. libcurl already shortens the wait to its own timers. The only case that keeps a one-second cap is when there is no abort pipe and only the flag can signal an abort.

For the test I want a helper that reads /proc/self/task/<tid>/syscall and waits until the requesting thread is blocked in poll. The timeout must be negative or at least an hour. Where the platform has only ppoll, any wait in it counts, because its limit lives in the thread's memory. This helper needs the thread's id from gettid.

The request itself runs inside ExpectReturns, so a hang fails the test instead of stalling it. ExpectReturns currently sits in an anonymous namespace in the PageServer tests. It moves to the shared test helpers with Guard as the last parameter, defaulting to 60 seconds, and the PageServer callers change to match. It should flush stdout before _Exit, because the report may go through a pipe when the program runs as a child.